The step list for "Start Changing" has a failure number for checking whether to ask a file's password, but that check is only a per-file choice and cannot fail. The engine's failures should also reach the page, which shows them like its own, with numbers unchanged.

The header says the page handler and the engine both report through the handler's error trap. It keeps AsksForPasswords at 196, just before AskPassword at 198. Deciding whether to ask is now only reading a choice the first page made for the file, and that cannot fail. A step number for it would never show up in a report, so I am dropping it. I keep 198 and every other number as they are, because users and their reports know those numbers. Step 196 simply goes unused. I will also reword the header comment: the engine hands its failed steps to the page, and the page shows them the way its own trap does.

Any code that still names AsksForPasswords has to change, probably where the engine wraps that read. The engine's reporting path to the page needs a look too. A test should pin the values of the remaining steps, 198 above all. It should also check that an engine failure at AskPassword or RunToolkit reaches the user with the same number as before.